The pacing probe that replays file frames at the pipeline's rate can be reached before the pad has negotiated caps. When that happens it passes a null caps object into GStreamer calls and unrefs it. Pacing should still work in that case, falling back to the default frame rate, instead of misbehaving or crashing.

Right now `pace` calls `gst_pad_get_current_caps(pad)` and uses the result directly. It reads the "framerate" fraction from the first structure and then unrefs the caps. `gst_pad_get_current_caps` returns NULL when nothing has been negotiated yet. A buffer probe can probably fire in that window, for example on the first buffer or around a renegotiation. A null caps then goes into `gst_caps_get_structure` and `gst_caps_unref`. At best that produces critical warnings, and at worst it crashes. The defaults of 5/1 are already set before the lookup, so the natural fix is to query and unref the caps only when the pointer is non-null. Otherwise the function keeps the defaults and carries on with the timing logic that uses `gate.replayStartUs`.

I'm scoping the caps variable inside an if-initializer so the unref sits next to the only path that owns a reference. I'm not bailing out of the probe early, because the frame still needs pacing. If the caps exist but have no framerate, `gst_structure_get_fraction` leaves the outputs unchanged, so the defaults hold there too. A 0/1 framerate in the caps would still be accepted as read. Whether later arithmetic divides by that value still needs a look. A test should run a probe on a pad without caps and check that it paces at 5 fps without GStreamer criticals.